The control layer that tallywright-ctl and the data-folder socket rely on is tied to the desktop program. Its core header declares the tracker that drives the main window, plus project-box and elapsed-time helpers, so anything that only needs the request interface also pulls in the main view, tracking, report and export code. The core should carry only the Tracker interface, the start-argument check and the socket tracker, with no new behaviour.

Today this header declares ViewTracker over a MainView, with its ready and show callbacks, along with ChooseProject and ElapsedText. Its source includes platform, project list, report form, main view, export and the tracking headers to implement them, next to the escaping and splitting of the socket line format. Anyone including the header for Tracker, CheckStartArguments or OwnerTracker gets all of that. I am moving the view-bound tracker into its own control/view_tracker.h so the core header ends with OwnerTracker. The line escaping and splitting go behind control/request_line.h. ChooseProject and ElapsedText leave this header too; the helpers probably belong with whatever still uses them. The view tracker's behaviour should not change in the move.

Other code has to follow. ControlService includes view_tracker.h. It no longer takes a frmMain: Attach gets the MainView plus shuttingDown and show callbacks. Instead of connecting to TrackingChanged itself, it exposes ViewChanged, which is ignored before a tracker exists and still folds a burst of calls into one announcement. The main window probably has to call it and pass RestoreWindow as show, which still needs a look. On the ctl side, RunCtl takes its verb list, so the quick TrackerVerbs need none of the view code. Tests should pin down the escaping round trip through OwnerTracker, including tabs, line ends and backslashes. They should also check that ViewTracker still refuses while busy or shutting down, and that it no-ops when the same project is already running.